A new protocol choice is being added to the settings, and it defaults to NTP. Existing settings files name a server but have no protocol entry. These include the Windows program's files and files written before the choice existed. When such a file loads, it would switch to NTP. It should keep using the daytime protocol its server was set up for.

Today SettingsFile::Stored just returns ini.Value for the key's section and name, or nullopt when the key is missing. The schema gains a "Protocol" text key whose default is "NTP". A missing key falls to that default, so a file that already names a server but predates the key would quietly change protocol. I could change the schema default to "daytime", but then fresh installs would not get NTP. I handle it where the stored text is read instead. When "Protocol" is absent, I look at "Server" in the same section, and if it is present and non-empty I return "daytime". An empty or missing server still reads as nullopt, so the NTP default applies. A Protocol value that is actually stored always wins.

The header comment on Stored needs to describe this. The schema tests already move to thirty-two keys, with Protocol last in both writing and load order. A test should pin three cases: a file with a server and no protocol reads "daytime"; an empty server, or no server at all, gives nullopt; and an explicit "NTP" is kept.